The mix page's insert slots always say "AU + VST3" in the scan menu item, and "this Mac" in the tooltip, even on Linux builds, which host VST3 and LV2. The wording should name the plug-in formats the current build actually hosts, so users on every platform see what they can load.

Right now the scan item text "Scan for plugins (AU + VST3)..." and the slot tooltip mentioning AU/VST3 on this Mac are hard-coded. InsertRack's makeFormats() already decides which formats to create from the JUCE_PLUGINHOST_VST3, JUCE_MAC && JUCE_PLUGINHOST_AU and JUCE_PLUGINHOST_LV2 switches, so the labels can drift from the truth. I want a static function on InsertRack that gives back the user-facing names joined with " + ". It follows the same preprocessor choices as makeFormats() but doesn't build any format objects, since the UI only needs the names and building formats just for a label is wasteful. Going through getFormats() and reading format names would also work, but those names aren't necessarily the short ones users recognise.

The order is VST3 first, then AU or LV2, so a Linux build reads "VST3 + LV2". Both MixPage strings then take their text from the function, and the tooltip says "computer" instead of "Mac". A test should pin the literal "Scan for plugins (VST3 + LV2)..." on Linux, and on other platforms check that the menu text matches the function's output.